The pass that checks an XLSX package before the spreadsheet engine opens it reads each part only in its encoding. The engine's parser also unwraps a part that is a gzip stream of XML. A sheet stored that way gets past the cell, formula and unpacked-size budgets. The fuzz target should exercise the pass the same way the parser reads parts, unwrapping included.

Today the fuzzer, when flags bit 8 is set, first runs the part through XmlPartAsUtf8. That function only detects the encoding and converts the part to UTF-8. It never unwraps gzip. The package pass works the same way, so a gzipped sheet is not taken for XML, and the budgets never look at its cells. Gzip can also inflate a small part far past the unpacked budget. To match the parser, the helper has to become XmlPartText. It unwraps a gzip stream of XML within a byte limit, converts the result, and reports one of three outcomes as a TXmlPart: xml, not xml, or too large. It lives in a new header, so every include of XmlEncoding.h has to change.

In the fuzzer I pass a limit of 1 << 20. That keeps a hostile stream from inflating without bound, and a too-large result simply skips the date-cell step. The header comment now names compression among the things fuzzed. Because the limit exists, the fuzzer should reach the unwrapping code without running out of memory. The unit tests cover gzip headers with a bad CRC, output that is too large, and cases that are not XML.